The sequence runner's use counting treats the "hide" command as if it edits the map. Hiding or showing objects only changes what the views display, so "hide" runs end up counted or blamed as map edits. "hide" should be handled like the other commands that do not edit the map.

In CountUse, a static set named notEditing lists the commands that do not edit the map or that edit another one, such as "select", "grid", "toggle", "jump" and "undo". Any command outside that set is expected to change the map, judging by the `moved` check that follows. "hide" clicks btHideSelected, btHideUnselected or btShowHidden, and those buttons only change visibility, not map content. So a successful hide probably gets judged against the map-edit standard. Now that the hide command itself reports Unable when the count of visible objects and terrain does not change, "hide" should join notEditing. It then acts unless it says otherwise, and is no longer expected to leave map steps or undo entries. I am not adding a separate visibility check to CountUse, because the command already checks itself.

I only add one string to the set and let the formatter reflow the rows. A test should check that a hide which changes visibility is not reported as failing to edit the map. It should also check that a hide which changes nothing is still marked unable with "nothing hidden or shown".